The options dialog has no working "Colors" page. When it asks the main window for that page by name, it gets nothing back, so users cannot change display colors from the dialog. A colors page is needed, and color edits should preview live in the main window.

Right now MainWindow::options_page_view builds a page only for the name "Alerts", using create_alert_page. For every other name it returns nullptr, so a "Colors" request from the options dialog gets no view. I'll add a branch for "Colors" that calls a Win32 colors page factory. The factory lives in a new display/win32/colors_page header, placed next to the other display code and not in core. It takes state_.settings and state_.data_dir, probably so it can load and save color schemes stored alongside the data. It also takes a callback that runs options_preview(), and the forwarded events.

Passing a preview callback, instead of having the page touch the window directly, keeps the page decoupled from MainWindow and reuses the preview path the dialog probably already has. The lambda captures `this`, so the page must not outlive the window. I should confirm the options dialog is torn down before the window is. A test should check that "Colors" returns a non-null view and "Alerts" still works. It should also check that an unknown name still yields nullptr and that editing a color triggers a preview.